Several console behaviours that commands depend on are scattered or duplicated, and none of them have tests. The command code hand-rolls its heading colour and grey "nothing found" lines. The upload progress line checks for a terminal and writes raw escape sequences itself. Log streaming has no shared rule for when the terminal filter applies. I want these to be shared console operations with pinned-down behaviour. Without a terminal, titles and notes should print as plain text. The scan report keeps its colour everywhere. The progress line redraws a single stderr line and stays off in JSON mode. Logs reach a non-terminal stdout byte for byte.

Right now the resource commands paint their own chart-name heading with a local kHeading constant and write a grey "No … found." through paint. The progress line in deploy computes its own enabled flag from isatty(STDERR_FILENO) and jsonMode, and it writes "\r…\x1b[K" and "\r\x1b[K" directly with writeErr. The console layer already has paint, printHeader and the JSON-mode switch. I'm moving the pieces into it: printTitle and printNote go through human so JSON mode and the colour check apply. I'm adding paintAlways for the scan report, which carries colour into pipes too. stderrIsTerminal is cached once, and statusLineEnabled, drawStatusLine and eraseStatusLine keep the escape sequences in one place. A new LogOutput wraps TerminalLogFilter only when stdoutIsTerminal, and otherwise writes pieces unchanged into stdio's buffer.

The tests in this file run with stdout and stderr captured, so they see the non-terminal path. The title test first asserts colorEnabled() is false. It then checks that the title and note come out as plain lines, that paint returns the bare text, and that paintAlways still wraps the text in "\x1b[1;31m…\x1b[0m". The status line test captures stderr and expects the exact concatenation of two draws and one erase. That matters because the progress line's visible behaviour now rests on those bytes. It also checks that JSON mode turns statusLineEnabled off. After JSON mode is reset, statusLineEnabled should equal isatty(STDERR_FILENO) == 1, because whether ctest gives stderr a terminal varies.

For LogOutput, I assert stdoutIsTerminal() is false and feed it a line holding an OSC title sequence, split across two writes, plus a trailing "\r". The expected output is the input unchanged plus the line feed. That proves the filter isn't applied when stdout isn't a terminal. LogOutput writes through fwrite and leaves flushing to the caller, so the test must fflush(stdout) before reading the capture. It also needs cstdio.